When the settings file cannot be opened or read, the only message available is the raw Qt/SQLite driver text, which means little to a user. The settings store that is coming needs to tell apart a locked file, a damaged or foreign file, a read-only file, a full disk and denied access, and explain each in plain words. It also needs to reuse the script-splitting logic this file already has. Failures should say why in terms a user can act on.

Today SqliteConnection keeps only the text of the failure: when db.open() or the probe query against sqlite_master fails, it stores lastError().text() in m_error and returns. The settings store I am writing needs the SQLite result code behind that text, so it can map codes like busy, locked, corrupt or not-a-database to a sentence and keep the driver text in brackets after it. I will add an m_errorCode member, set alongside m_error at both failure points, and expose it through errorCode(). The code comes from QSqlError::nativeErrorCode(), which is a string. If it does not parse as an integer I return 0, meaning the reason did not come from SQLite. The value may be an extended code, so I mask it down to its low byte to get the primary code. That keeps the caller's switch small. I put this in a free function, sqliteResultCode, so the store can apply it to query errors as well as to connection failures.

statementsOf is in the anonymous namespace. I am renaming it to sqlStatements and moving it out so other code can split a script the same way runSqlScript does. The header declares both new functions. A test should pin down that a non-numeric or empty native code gives 0, that an extended code reduces to its primary one, and that opening a non-database file gives a nonzero errorCode.